The Swiss Ephemeris reference table for the printed daily almanac pages only covers the hourly rows, the stars and the rise, set and twilight table. The foot of each page is not in it, so nothing checks the equation of time and its sign, the Sun's and Moon's meridian passages, the Moon's age, phase and semidiameter, or the planets' and Aries' v, d, SHA and meridian passage, nor the Sun's d and SD. I want every printed column of the pages checked against an independent source, so the reference should carry these values for each spread as well.

For each spread, the generator writes H rows for the 72 hourly positions with the Moon's HP, then the star rows at 12 h UT of the middle day, plus the event rows found by 5-minute search and bisection. The page tests can only compare what the table holds, and the foot quantities are missing. I add two new kinds of row, D for each of the three days and P for the four planets, Aries and the Sun, and call them from Spread right after the hourly rows. Each row starts with the date like the others, so the readers can group them by spread.

Most foot values come down to when a GHA passes a given angle. So I write one helper that takes the GHA of a body minus an offset and wraps it to (-180, 180]. For ipl < 0 the place stays zero, which gives Aries. The equation of time is the Sun's GHA minus 180 at 0 h and its GHA from 0 at 12 h, times four for minutes of time, and it keeps its sign. A second helper finds a passage. It steps in 10-minute intervals from a start and looks for the wrapped value going from negative to non-negative, then bisects to 1e-7 day. The jump at ±180 runs the other way, so it never counts as a crossing. Lower transit of the Moon is the same search with offset 180. I search 48 hours from 0 h of the day and report hours since that 0 h. If the search finds nothing I write "none" rather than a number.

For the Moon's age I use the geocentric conjunction in apparent ecliptic longitude from swe_calc_ut. I step back from 12 h in quarter days until the Moon-minus-Sun elongation goes from negative to non-negative, bisect, and take the difference. Illuminated fraction comes from swe_pheno_ut attr[1]. SD is asin(1737.4 km / r), which assumes Place returns distance in km. It probably does, since the HP already uses 6378.14 km the same way.

For the planets, v is the mean hourly excess of GHA over 15°. Over 72 hours the GHA makes three full turns, so I difference GAST minus RA at both ends and wrap the excess to ±180 before dividing by 72. That keeps whole turns from leaking in. d is the mean hourly declination change over the same 72 hours. SHA is 360 minus RA at 0 h of the middle day. Aries gets v, d and SHA of 0. The meridian passage is the first GHA-360 crossing in the middle day. A body whose transit drifts can skip a day, and then I take the nearer of the first passage the day before and the first the day after. That can give hours outside 0 to 24, which is what a printed "nearest" value has to be compared with. Aries can pass twice in one day; the first one is what I report. The Sun row gives d over 72 hours and, in the sha column, its SD at 12 h of the middle day from asin(696000 km / r).

Errors from swe_calc_ut and swe_pheno_ut go to stderr and exit, as the rest of the generator already does. The file header comment needs the D and P column definitions. The checked-in reference CSV has to be regenerated. The PDF read-back test and the ephemeris page tests have to parse the new rows and get tolerances for them.

The tests should pin down a few things. The equation of time's sign and value should hold to within about 2 s. Meridian passages should hold to a minute, including a "none" day or a fallback day. The Moon's age should match in whole days, and the phase to a fraction of a percent. v, d and SD should match as printed to a tenth of a minute. The Sun's and Moon's SD should be checked against the program's own values at the hours the reference uses.